Window positions on a secondary screen are lost. When a window sits on a monitor to the left of or above the primary one, its coordinates are negative. Its recorded position is also pulled back so the window stays wholly inside the reported screen. The next session then reopens the window somewhere else. Positions within a screen's breadth of the reported screen should be kept, so a window placed beside the main screen comes back there.

Right now recordGeometry clamps g.x into the range 0 to g.screenWidth minus g.width, and g.y the same way with the height. So any negative coordinate becomes 0, and a window that is partly off the reported screen gets pushed fully onto it. That is the bug: a monitor beside the main one can legitimately have negative coordinates, and we discard them. Dropping the clamp altogether would let absurd values through, so I'm keeping a bound of one screen's breadth each way, from -g.screenWidth to g.screenWidth, and likewise for height. Per my new comment, the session moves a window whose centre is off the screen back on, so we don't need to repair the position at record time.

The existing test with an oversized report depends on this. Width still clamps to 16384 and height to 100. The position now stays at 16384, -900 and is no longer forced to 0, 0, so that test's expected vector has to change. The tests should pin negative coordinates being kept and values beyond a screen's breadth being bounded.